On PipeWire, the monitor-lag test cannot tell a real lag from the recorder's dating. The recorder dates onsets against each sink's clock, and those clocks stray by tens of milliseconds from one click to the next. We want the monitor path's echo lag measured with no clock estimate, so that a lag that grows is still caught there.

Right now the onset recorder only hands back wall-clock times. In StreamRead each onset is dated through TStreamBoundClock::FrameTime and pushed into Onsets, and WaitOnset returns one of those time points. Comparing two monitors this way adds each sink clock's error, and on PipeWire that error is what the test sees. If the monitor path plays into the same sink whose monitor it records, each echo lands in the same recording. The distance between onsets is then just a frame count in one stream, and no clock is involved at all.

So I'll store the raw frame index (FramesRead + F) next to each onset time in a per-channel OnsetFrames vector. I'll add WaitOnsetFrames(index, count, timeout), which waits under FMutex on FChanged until count onsets exist or the timeout passes. It returns at most count frames, fewer on timeout, so the caller has to check the size. A MonitorEchoTest should then assert that five onsets arrive and that each gap is near DelayMs + PrefillMs, at every stream start.